On the math grid form, two captions ("Colour Schemes:" and "Pre-defined Equations:") can overflow the space they are given, so their text gets clipped and is only partly readable. The Back button also does not respond to Escape, while other forms in the app are being made to treat Escape as their Back or Exit button. The captions should display in full within their existing layout, and pressing Escape on this form should go back just as clicking Back does. This keeps the form readable and its keyboard behaviour consistent with the other forms.

At present the form builds these captions with tz::addLabel at fixed twip rectangles. "Colour Schemes:" gets 1440 wide and "Pre-defined Equations:" gets 2000 wide, both 285 high. Depending on the font, the text can be wider than that, and the label then cuts it off. The Back button is created inline inside the connect call, so I have no pointer to it afterwards. Nothing tells the form that Back is the cancel action, so Escape does nothing.

For the captions I would rather not widen the rectangles. "Pre-defined Equations:" already sits beside the CmbEquations list at 6240, and "Colour Schemes:" sits beside CmbColorSchemes at 1560. Making either label wider would push into those controls. The project has a tz::shrinkToFit helper (the splash screen also uses it on its product name), so I wrap those two addLabel calls in it and the text shrinks to fit the fixed area. Other labels, such as "Colour Mixing:" and "f(x,y) = ", keep their current sizes. I am only targeting the captions I believe overflow, and the others still need a look.

For Back, I store the QPushButton in a local variable, connect clicked to Form::goBack as before, and call setCancelButton(back). This matches the pattern in the Numbers, Roman, unit converter, BMI and temperature forms, which have the same kind of change. Calculate keeps its inline connect, since it does not need a role. I leave out a default button or an initial focus change here, because it is not obvious which control should receive Enter.

A test should check that pressing Escape on the form triggers goBack, exactly as a click on Command2 does. It should also check that Label3 and Label5 render their full text inside their original geometry, at a font size no larger than before.